Start-up is slower than it should be because the text tool's font window does costly work when it is built. It lists every installed font family and draws bold and italic style glyphs, even though most runs never open the window. That work should wait until the window is actually shown, with nothing lost when it is.

Right now the Tfrm_font constructor calls FillFontList(ScreenFontFaces()), which asks for every installed family. It also builds the B, I and U tool buttons with StyleGlyph icons, which loads bold and italic faces. All of this happens at start-up because the window is made once then. I'll create the buttons with an empty QIcon and let FormShow draw the glyphs when btn_TextB's icon is still null. The face list also moves to FormShow, behind a facesFilled_ flag.

The flag is set inside FillFontList rather than in FormShow. That way a caller who supplies its own face list before the first show is not overwritten. Checking whether the combo box is empty would be less clear, because the supplied list could be empty. FormShow selects the sample's face right after this, so the fill has to come first.

Tests should pin down three things. Before any show, the combo box is empty and the icons are null. After the first show, both are filled. A list given to FillFontList before the show survives that show.